Only the list screens can open a modal child that is tracked as the open child, puts the cursor back afterwards and refuses to open once the screen is closing. Other phone screens need the same guarded way to open dialogs.

Today CPhoneListScreen owns RunChild and m_bClosing. RunChild returns IDCANCEL when the screen is closing. Otherwise it sets m_pOpenChild, runs DoModal, clears m_pOpenChild and calls RestoreCursor. The member it touches apart from that flag, m_pOpenChild, already lives in CPhoneScreen beside SendToChild and PostToChild. So only the flag and the function keep other screens from using it. I plan to move both, with the same body, into the protected part of CPhoneScreen. I will not copy the function into each screen, because that would split the closing rule across copies.

Whatever sets m_bClosing on WM_PHONE_CLOSE probably sits in the list screen now. I still need to check that it compiles against the base member and that other screens set the flag too. A test should close a screen while a child is running and confirm that the next RunChild call returns IDCANCEL without opening anything.